After low-latency input capture on a channel is stopped, the channel has no player chains left. If the user then switches that channel to an application source or a standard-path source, its audio reaches no output bus. Stopping capture should leave the channel able to play on every bus again.

Right now stopInputCapture handles a low-latency channel by detaching its busSourceNodes, clearing them, dropping busRingBuffers, and clearing useLowLatencyPath. It never rebuilds the normal player chains. The low-latency path probably replaced them when it was set up, so once it is torn down the channel is left with nothing to play through, and the next source assigned to it is silent. I'll rebuild the chains right there: for each bus in outputBusses that has an outputEngine and a mixerNode, call buildPlayerChain. I'd rather do it in stopInputCapture than in the source setters, because that is the one point where the low-latency state goes away.

One edge case: a stale EQ node may still be in busEQNodes for a bus. I'll detach it from its graph, if it has one, and erase it before rebuilding so it isn't attached twice. I'll also reset each ring buffer before clearing the map, since audio threads may still hold references; that needs the AudioRingBuffer include. I still need to check that buildPlayerChain republishes the routes so capture threads see the new players. A test should stop low-latency capture, set an application source, and confirm there is one player per bus and audio reaches each mixer.